Writing a report formats every datetime value as ISO text. For dates with a four-digit year that text comes from a general-purpose formatted print. The work is the same fixed layout every time, and it runs once per timestamp across a whole report tree, so its cost adds up on large reports. The output must stay exactly the same: year-month-day, a 'T', then hours, minutes and seconds, each field zero-padded.

Right now `datetime_text` reads the fields straight from the datetime struct. When the year is between 1000 and 9999 inclusive, it calls `std::snprintf` with a "%04d-%02d-%02dT%02d:%02d:%02d" pattern into a 24-byte buffer and hands the returned length to `PyUnicode_FromStringAndSize`. Each call has to parse the format string and go through the variadic printf machinery, just to produce a layout that never changes. The year check already guarantees four digits. Month, day, hour, minute and second always fit in two digits. So the text is always exactly 19 characters, with the separators at fixed positions. I'll add a small helper in the anonymous namespace that writes a value as a fixed number of zero-padded decimal digits, working from right to left. Then I fill a 19-byte buffer directly and pass `sizeof text` as the length. No terminating NUL is needed, because the Python string is built with an explicit length. After that `<cstdio>` has no remaining use and can go.

I'm not keeping snprintf for the rarer cases. Years outside 1000 to 9999 already take the other path, so the fast branch only ever sees values that fit their widths. Nothing can be silently truncated. A test should pin down the exact text for a value with single-digit month, day, hour, minute and second, for example 1000-01-02T03:04:05. It should also cover the 1000 and 9999 boundaries, and check that microseconds are left out.